The main window's "Plik" menu can only export the shown tables to a text (PRN) file. Users want to save the data as CSV for spreadsheets and other tools, from a new "Eksportuj dane do pliku CSV…" menu item alongside the TXT export.

Today the main window exposes one export action, acExport2File, labelled "Eksportuj dane do pliku TXT". ExportActions connects it to exportShownTables, which opens a PRN save dialog and writes every shown table through TextExport. To offer CSV, I'm adding an acExport2Csv action. It carries the text "Eksportuj dane do pliku CSV…" and sits in the Plik menu after the TXT item. I'd rather not add a parallel code path. Instead I'll pass a FileKind to exportShownTables and the save chooser, so the dialog's title, filter and default suffix follow the kind. The export folder is still remembered the same way for both kinds.

The main window test's per-action table needs a new row for acExport2Csv. That row should pin its label and starting state: disabled like the TXT export until a database is open, and visible. The menu test needs the Plik list to gain the third item, in that order. The ellipsis character is part of the label and has to match exactly. The writer, the CLI and the benchmark also still need a look, to check that CSV keeps pace with text and does not hold rows in memory.